Dragging an icon from one pane of the icon status bar to another inside our own program loses it. A dropped "CF_ICONSTATUS" record that names a window or a callback is refused, and an accepted record brings only its tooltip. So a normal application icon, which always has an owner window, either disappears or arrives without its picture and callback. Icons dragged within the program should arrive whole: owner window, callback message, picture and tip. Data from other programs must stay as strict as it is now, and an icon whose window has since closed should not be accepted.

Today MakeIconBlock writes each record with the low 32 bits of hWnd and of hIcon, plus the ID, flags, callback message and tip. ReadIconBlock checks the block's length and each tip's terminator. It then drops any record with a nonzero window or the ICONDATA_MESSAGE flag, and keeps only ICONDATA_TIP and the tip text. It never asks where the block came from, so our own drags get the same treatment as foreign data. That is the cause: any icon registered against one of our windows cannot survive a move between panes.

The window handle is not the hard part. A 32-bit value is enough to rebuild it, and for our own process I can check it with IsWindow and refuse the record if the window is gone. A window of 0 still passes. The icon is different. The stored field is 32 bits, which is too small to carry the handle itself. The original icon may also be destroyed by its owner before the drop. So I will not write the handle. I will keep a CopyIcon copy in a process-wide table and write a nonzero id for it in the record. Id 0 means "no icon", so when the counter wraps it skips 0. On reading, the id is looked up, and an unknown id gives a null hIcon.

The table is filled whenever a block is made, even if the drag is never dropped. So I cap it at 256 entries and destroy the oldest copies beyond that. A mutex guards it, because blocks can be made and read on different threads. The table is a heap object that is never deleted. A block can outlive the bar that made it, and this also avoids problems with the order of static destruction at exit. One thing still needs a look: whether the bar copies an icon it is given or holds the handle. If it holds the handle, a copy removed from the table later would leave a pane with a destroyed icon.

ReadIconBlock gains an ownProcess argument that defaults to FALSE, so other callers keep the strict path. OnDrop passes data->IsFromThisProcess(). On the own-process path I keep the flags masked to ICON, MESSAGE and TIP. The callback is read only when the MESSAGE flag is set, and the icon is looked up only when the ICON flag is set. The tip copy moves ahead of the branch so both paths fill it. On the foreign path the check stays as it is: a nonzero window or the MESSAGE flag refuses the record. MakeIconBlock writes an id only for records with ICONDATA_ICON. The header comments for the class and for ReadIconBlock need rewording to describe both paths.

I also considered writing the icon's low 32 bits and casting them back. That fails when the source icon is destroyed before the drop, and it gives no control over the icon's lifetime. Widening the record is not an option either, because the 276-byte layout is the format other programs read.

A test should build a block from two icons: a live one with ICONDATA_ICON, ICONDATA_MESSAGE and ICONDATA_TIP, and one whose window is destroyed after the block is made. It should put the block on the clipboard, confirm IsFromThisProcess, and drop it. Exactly one icon should arrive, with the right window, the callback, a non-null icon and the tip. The existing test that blocks never yield handles should still pass through the default argument.